An event whose id is not valid UTF-8 (a shipped file's name) can currently get an entry in the override file. That file is read as UTF-8 whole or not at all, so such an entry cannot be held there. These events should keep the state from their own event file, and the problem should be reported only when someone actually tries to change their state.

A process that may not take the settings lock at all, such as a non-root user, should be told apart from one whose wait simply ran out. Callers also need a way to try the lock with a shorter wait or none.

Finally, rewriting the override file alone must never give an event a field that the log daemon drops.

Today override_entry with make set builds an {"enabled": ...} entry for any id. ensure_override_entry calls it whenever the tree has no entry. event_enabled_in_override treats a missing entry as enabled. For an id that is not UTF-8, that entry would end up in a file its readers reject whole. So override_entry has to refuse such an id, returning null with a report naming the id through printable(). ensure_override_entry must skip it silently, because it runs during upkeep where a report would be noise. event_enabled_in_override has to fall back to the shipped state for such an id: enabled unless shipped_state says "0". UTF-8 ids without an entry stay enabled as before. I'll document all three in the header, since callers rely on the null.

SettingsLock always waits kLockWait. I'll make the wait a constructor argument that defaults to kLockWait, so existing callers behave the same, and mark the constructor explicit. That needs chrono and waits.h in the header. I'll add not_permitted(), true when the lock is not held and the failure was EACCES, EPERM or EROFS. With it, reading a due reload can probably treat a user who may not take the lock as "none" rather than a failure, and a no-wait variant can skip quietly. Those reload functions need updating alongside this.

write_overrides currently rewrites whatever changing() kept. Since this is the one writer of the override file, it should also enforce the bound on dropped fields. I'll add a private fields_kept(). For each kept entry it merges the event with its old and its new override and asks dropped_field_brought whether the change brings such a field. If any does, write_overrides puts back and returns -1 before writing. Checking here, not in each caller, covers every path that changes an entry.

The in_notifier_list set gets std::less<> so lookups can probably be made with a string view or C string without building a std::string. That needs <functional>.

Tests should pin down the following. make=true with a non-UTF-8 id returns null and reports, and ensure_override_entry does neither. The enabled state of such an id follows a shipped "0". A SettingsLock held elsewhere, taken with a short wait, is not held and not_permitted is false. write_overrides refuses and restores the tree when an override would bring a dropped field.